The "recent customers" list, today's birthday/anniversary quick queries and the main window's initial list all show the hundred lowest record numbers. These are the oldest records, not the newest. They should show the hundred highest numbers among the matching records, still displayed highest first. The raw TOP query also needs to work on both database engines.

Right now FirstHundred builds "SELECT TOP 100 * FROM" the table, plus the optional where clause, ordered ascending by the id column. Recent and OnMonthDay both use it, so they return numbers 1 to 100 of whatever matches. CMainDlg::FillList hardcodes the same TOP 100 SQL. The list puts each row it reads at its top, so reading ascending shows the highest first. That means I still want the rows in ascending order, just chosen from the top end. Simply switching to DESC would invert the display. So I select the ids with ORDER BY id DESC LIMIT 100 in a sub-select and wrap it in SelectAll() WHERE id IN (…) plus ByNumber(). Both engines accept LIMIT in a sub-select, and this also drops the TOP syntax. The OnMonthDay params still flow from ConditionSql into the inner where.

FillList should call QueryRules::Recent() instead of its own string. It also has to pass params now. The header comments for Recent and OnMonthDay need updating. Tests on both engines should pin down several things. With 105 records, Recent gives 6 to 105 ascending. When 100 or more records match, the month-day query takes the newest matches. Updating low-numbered rows must not change which rows are picked, since a server may return physical order otherwise. The FindPanel and MainDlg list tests now expect the highest id first.